When the editor crashes, its recovery copies are offered at the next start, and a restored copy is bound to its level file. If that file has been saved since the copy was made, from another editor or in a later session, Save then overwrites the newer file with the older copy's content. A restored copy must never silently replace a file saved after it was taken. In that case it should open under a clearly different title, stay out of the recent files list, and make Save ask for a name. The user should be told why.

Right now offerRestore takes the orphaned copies from the store, asks the dialogs what to do, and restore() loads each copy into a free map slot. The caption is the file name of copy.original, or a free caption when the level was never saved. The map keeps whatever file it was loaded against, so Save writes straight back to the original path. Nothing checks whether that file is still the one the copy's changes were made to. A copy is a snapshot of edits on some version of the file, so writing it over a newer version throws work away without any warning.

The fix depends on each copy knowing the state of its file when it began. In writeCopy I mark the first snapshot of an entry, where e.written is still false, with beginsCopy, so the writer records the file's stamp then and not on every later write. After a restore I call writer->keepBase with copy.id and copy.base, so the adopted copy keeps the original base and does not take a new one from the file that is now on disk. When the loaded level comes back with an empty activeFile even though copy.original is set, I treat the copy as unbound. The loading side probably leaves activeFile empty when the stamp does not match, and that still needs a look. I then caption the map "Recovered from" plus the file name, and I add a note made from RecoveryDialog::fileNote, so the dialog and the warning explain the mismatch in the same words. I prefer this to quietly dropping the file name, because the user still needs to see where the level came from.

The problems now join with a blank line, because one of these notes runs to several sentences. The offer also changes. The dialog lets the user tick only some copies, and those left out stay for the next start. That is why copies is no longer const in offerRestore and restore() takes its own list. Copies that are never saved and copies whose file still matches keep their current behaviour. The copies still stop at the first full slot, as before.

A test should crash an editor with a named level, rewrite that file with newer content, and then restore. It should check that the map is titled "Recovered from named.lvl" and that the message begins with the saved-after note. It should also check that the file is not in the recent list, that Save asks for a name with no default offered, and that the file on disk still holds the newer bytes.